If a restore is killed partway, the catalogue file can end up with a second hard-linked name beside it. The next time the damaged catalogue is kept aside, the temporary name stays behind in the data folder, and the leftover sweep does not recognise it as a catalogue copy either. Keeping a damaged catalogue should leave only the catalogue and its damaged copy, with the damaged bytes intact, and stray temporary names of that kind should be cleaned up.

Right now keepDamaged hard-links the catalogue to a temporary name (or copies it privately if the link fails) and then renames that temporary onto the aside name. If a killed restore already left "fonts.sqlite.damaged" as another link to the same file, the rename has source and target naming one inode. POSIX rename then does nothing and reports success, so ec stays clear, we return true, and the temporary name lingers. The fix I want is the simplest: once the rename has run, remove the temporary name and ignore any error. In the normal case it is already gone and the removal fails quietly. I am not comparing inodes before renaming, because that means a second code path and an extra race for little benefit. Failures still go to giveUp as they do today.

A temporary can also be left behind by a process killed between the link and the rename. So isCatalogueCopy should accept an optional damaged suffix before ".tmp-", and the leftover tests need both a positive case ("fonts.sqlite.damaged.tmp-12-0") and near-misses: a bare ".damaged", a non-digit pid, a dash in place of a dot, and the suffix doubled. The new manager test creates the pre-existing hard link, calls keepDamaged, and checks that the folder holds exactly "fonts.sqlite" and "fonts.sqlite.damaged" and that the damaged copy still reads "damaged bytes".